The cross-process mailwire test, which checks that messages queued by other processes are delivered to the real server and leave the queue, does not use the scheduler's own delivery path. It loads mailwire.dll by hand, logs on, and runs the queue pass through a small test-only handler that duplicates what the scheduler's dispatcher does. So it shows that a hand-built loop works, not that the dispatcher tasqed actually runs does. The test should drive delivery through the scheduler's real dispatcher. It should still require that both queued messages reach the server and that the queue ends empty.

Today the test sets the SMTP server in the registry and loads the mail library directly, calling `Load` on the mailwire DLL in the bin directory. It then calls `Logon` and hands a `MailwireHandler` to `RunQueuePass` with the local time and retry parameters 1 and 15. The handler is a local `QueuePassHandler` whose `Send` calls the library with fixed sender and recipient addresses. After the pass the test logs off, unloads, and checks that `result.sent` is 2 and the queue is empty. This copies the dispatcher's logic. If the dispatcher and this copy drift apart, the test keeps passing while the real delivery path could be broken.

I want the test to build a `MailDispatcher` the way tasqed does. It needs `EngineSettings` naming the mailwire DLL and the sender and destination addresses, a `LocalClock`, a `FileEngineLog` built from those settings, a `RegistryMailQueue` and a `DllMailLibraryLoader`. Those come from the scheduler engine's `mail_dispatch.h` and `win_services.h`, so both headers have to be included. With the dispatcher in charge, the local handler and the manual logon, logoff and unload can go, because the dispatcher handles the session itself. I would rather use the production loader and queue than mock them, since the whole point of this peer test is to use real processes and a real server.

There is a catch. `DispatchMail` probably does not hand back a sent count the way `RunQueuePass` did. So I will assert `IsMailDue()` before dispatching and again after it, expecting it to become false, and keep the check that the whole queue is empty. The empty queue is what proves both messages were delivered and deleted. The due check before dispatching also guards the timing: the writer processes name their entries after their own seconds, so the existing `Sleep(1100)` has to stay before the first due check.

Some things still need a look. I have to confirm that `EngineSettings`' defaults for logging, `dontSend` and dialling do not stop the send or point the log file somewhere unwritable. I also have to check whether the dispatcher reads anything else from the configuration key beyond what the test writes. The registry reset at the end stays as it is. I should also update the comment above the test so it says delivery goes through the scheduler's dispatcher.